The test suites should build cleanly with the stricter warnings enabled, warnings as errors included. Today several tests put a gtest assertion as the unbraced body of an `if`, and the compiler flags this. The loop in the upload status mapping test is one of them.

In the status-mapping loop, each kind-specific check is a one-line `if` whose body is a bare `EXPECT_EQ` on progress, strategy or message. The gtest assertion macros probably expand to their own if/else construct. Left unbraced inside an outer `if`, that likely sets off a dangling-else style warning, which fails the build under warnings-as-errors. The test logic is fine. Only its form trips the compiler.

I'll put braces around each of the three bodies. Each check still runs only for its own kind, so what the test covers stays the same. I could disable the warning for test targets, but that would hide the same ambiguity everywhere else. The same brace fix has to go into the other suites with this pattern. Nearby aggregate initializations that leave fields out probably need every field spelled out for a related warning. The tests keep their current expectations.